Scanning a source file that contains one very long identifier or other unbroken run of word bytes slows down badly: the cost grows roughly with the square of the run's length instead of linearly. Skimming should stay linear for such inputs, with unchanged results.

In the skimming loop, when a 64-byte block's last run of word bytes starts at bit 0 (no gap below it), the code finds where the word really starts by walking back one byte at a time over every preceding word byte. If one word spans many blocks, each new block repeats that walk over everything already seen. The total cost is quadratic in the word's length. But the previous block already recorded that same word in lastWord. If lastWord ends exactly at p, its data() is the start I need, so I reuse it.

I keep the byte walk as a fallback for the case where lastWord does not end at p, because I'm not certain every earlier block updated it. I also check p[-1] first: if it is not a word byte, start is simply p and nothing needs resolving. Beforehand lastWord may be empty, and its end then should not equal p. A test should check that lastWord is unchanged for a word spanning several blocks, for a word that begins exactly on a block boundary, and for one that ends exactly on one. It should also show that scan time for a huge identifier grows linearly.